Reading a whole file into memory is written out by hand in several places: shortcut reading and retargeting, the undo check on deleted shortcuts, the change-history journal scan, and the finder's shortcut pass. Each copy has its own share mode, size limit, short-read handling and path conversion, and they have already drifted apart. The same goes for the "does this exist / is it a folder" checks. I want one consistent way to read a file up to a size limit and to test for files and folders, used everywhere. Behaviour should stay the same, and the copies should stop diverging.

In the shortcut file, the local ReadWholeFile takes a wide path. It opens the file with FILE_SHARE_READ only, rejects anything larger than lnk::kMaxLinkFileSize, reads into a vector of unsigned char, and fails when the read count falls short of the size. Callers pass FileApiPath(shortcutPath), or temporary.Path() for the read-back check. A second local helper, FolderExists, calls GetFileAttributesW and tests the directory bit, and it is plugged into RetargetContext::folderExists. The undo code has its own ReadAll with a 256 MB cap and a wider share mode, plus an Exists. The history scan has ReadJournalText, which also pulls the last-write time from the handle and quietly accepts a short read. The finder has a loop that reads up to the link limit no matter how large the file is. Four copies behave four slightly different ways, and nothing keeps them in line.

I am putting one reader in base/win/FileAccess: ReadWholeFile(path, maxSize, optional extra flags) returns std::optional<std::string>. Next to it go PathExists and IsFolder. The path is a narrow UTF-8 string, because that is what most callers hold, and the reader does the long-path conversion itself. A std::string buffer suits the journal and undo callers directly. The two binary parsers need unsigned char, so in this file a small BytesOf cast feeds ParseShellLink and RetargetShellLink, and ReadLinkFile binds the link size limit so the three call sites can't disagree. I considered a templated buffer type, but one string result with a cast at the parser boundary is simpler.

The flags parameter exists because the finder needs FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_NO_RECALL so cloud placeholders are not fetched. It passes Narrow(ToExtendedPath(...)), so the helper's path conversion must leave an already-extended path alone. I still need to confirm FileApiPath does that. The temporary file's path is wide, so the read-back now goes through Narrow(temporary.Path()), and it compares against the bytes that were actually written (newBytes) rather than edited.bytes. Those should be the same content, but I'll check that newBytes really is what was written. folderExists becomes a lambda around IsFolder.

Some edge cases need care. The size test must stay "larger than the limit fails", so a file exactly at the limit still reads. An empty file must return an empty string, not nullopt. A short read should fail rather than be trimmed, which tightens the old journal behaviour. The finder used to read the first kMaxLinkFileSize bytes of an oversized file and parse them. With the shared reader such a file is probably skipped, which is acceptable because no real link is that large. The share mode should at least allow readers and writers alongside us, as the undo and history copies did, so a shortcut that another process has open is not reported unreadable.

The history scan loses the handle-based GetFileTime. journalWritten now comes from found.ftLastWriteTime in the directory listing. That should be the same value, and it avoids a second query. The undo comparison becomes two optional reads under a named kLargestCompared, keeping the kNoFileBefore short-circuit first.

Tests should pin several things. A missing file returns nullopt. Zero bytes returns an empty string. A file at exactly the limit is read and one byte over is rejected. A path already carrying the \\?\ prefix still opens. PathExists and IsFolder give the right answers for a file, a folder and nothing at all. Retargeting should still report CannotWrite when the read-back differs, and ShortcutUnreadable for a malformed link.